Several console and reader tests each carry their own copy of the same boilerplate. One copy reads a whole installed or converted font with a progress guard, input validation and an empty character filter. Another runs the console program under a clean C locale. A third quotes a path for the shell. The copies have drifted in small ways, and the include lists drag in the character filter just for this. I want one shared way to read a whole font and to run the console program, used by all of these tests, with no change in what the tests check.

In this file, `ReadInstalled` builds a `CWinFontReader` for DejaVu Sans at a given size and bit depth 4, holds a `testing_support::ScopedPgCtrl`, calls `ValidateInput` and `ReadFontData` with a default `CCharFilter`, and then calls `ReflectGlyph`. `Console` builds an `env -u LC_ALL -u LC_MESSAGES -u LANG LANG=C` command around the built `vela_typeloomc`. `ToImage` and `Ascii` build the image-output arguments. The glyph-effects test has its own `ReadDejaVu` that does the same reading without reflection, and the fallback-face test has `ReadBack` for `CQuillFontReader`. The install test defines a private `Quoted`. The same steps are written several times, and each copy has to remember the progress guard and the filter include.

I plan to lean on a shared `testing_support::ReadWholeFont`, which takes a constructed reader, from a `support/ReadFont.h` header, and a shared `RunConsoleProgram` that takes the arguments, a language and extra environment. The alternative the code suggests is to keep the per-file helpers and just tidy them, but the duplication across at least three files is the actual problem. I won't move `ReflectGlyph` into the shared reader. Only the 80-pixel width test reflects, while the effects test and the Quill readback compare glyphs as read, so the caller does it explicitly afterwards. The progress guard probably moves inside `ReadWholeFont`. That lets the effects test drop its own `ScopedPgCtrl`, but I need to confirm the helper really holds one. `ReadFont.h` also has to bring in what `TestSupport.h` gave these files, such as `RunResult`, `ShellQuote` and `TempDir`, since I drop that include here.

`ToImage` and `Ascii` have only the long-face-name test left as a caller, so I inline the argument string there. I use a shared `Quoted` on `BinaryDir() / "xlor/ascii.xlor"` in place of `ShellQuote(...string())`, and the install test then uses the same `Quoted` instead of its private one. One edge to check is that `RunConsoleProgram` with "C" unsets `LANG` as well as `LC_ALL` and `LC_MESSAGES`, the way the old command did. It also has to pass the environment string through in the same position, because the long-face-name test depends on extra variables reaching the program. I also need to know what the empty middle argument means before I pass `{}`.

No new test is needed, since this is a refactor of test code. The existing tests should keep pinning the same facts. Glyphs whose advance exceeds 127 at 80 pixels are left out of the resource. Effects keep glyph counts equal and grow glyphs by outline plus shadow. Each fallback character comes from the first face that has it. Those results should come out the same through the shared helpers.